Internal "fast" command codes are meant to be written only by the common-event accelerator, which also fills in each one's jump and operand lists. A data file can still contain one of these codes, though, and on reading it the lists are empty. Today the dispatcher indexes those empty lists directly, and the cell check rewrites such a command into a plain form it never was. Any stored fast code, with or without arguments, in a map page or a common event, should run as an ordinary unknown code. It should touch nothing, and execution should carry on to the next command.

Right now the dispatcher in Game_Interpreter::ExecuteCommands trusts every fast code to carry the lists the accelerator built. The arithmetic forms read Cell(cmd, 1) and Cell(cmd, 2). kFastCommentRun, kFastSkipLoop and kFastBreakLoop read jumps[0]. The branch forms read jumps[6] or jumps[10] and two operands. The cell operations dereference op(0) and op(1). A command read from a file has empty jumpLines and operandCells, so each of these reads past the end of an empty vector. EnsureAcceleratedCells does something worse: when jumpLines is too short it rewrites args[0] to kCmdBranchNumber, kCmdVariableOperation or kCmdDbOperation and, for a branch, releases branch labels. That invents a plain command out of data we never wrote.

I'll add a small check, Built(cmd, jumps, cells), that compares both list sizes against what each form needs. Every fast case in the dispatcher will run only when that check passes, and otherwise fall through as an unknown code. In EnsureAcceleratedCells I'll drop the rewrite and the label release, keep the clearing of both lists, and return false. The header comment also needs to say that such a code stays with no lists. Converting it back to a plain form, as the code does now, looks tempting, but the stored arguments don't match the plain layout, so the conversion would run garbage. Treating it as unknown is the honest fallback. The other fast handlers past the cell operations need the same guard, and I still need to check them.

The test covers a spread of codes across the arithmetic, branch, loop, comment and operation ranges. Each code runs both alone and with arguments that name variable 0. Each runs once as a map page and once as a common event after AccelerateCommonEvents. In both cases the following increment runs exactly once, and on the map page variable 0 stays 0. On the map page commandsPerFrame is 2, and the interpreter finishes.